The scale language can only be changed today by editing the LCID in the edition's Vagora.ini and restarting. The terminal's settings page should show the language the scales use and let the user pick another from the supported ones. A choice must take effect at once: the label previews are redrawn in the new code page and the language folder switches. It must also be saved for the next start. A stored language the program has no table for should appear as it is until replaced, and then drop out of the list. I also want tests that pin this down.

The terminal pages test already opens the main window over a temporary data folder, and `settingsTexts` checks the labels of the settings page. Nothing in it touches the scale language. On the library side, `ChooseLanguage(ini, lcid)` now switches the active character table and writes the LCID. The settings page needs a combo, which I'll call `ComboScaleLanguage`, that uses it. The window should also re-derive the language folder in `Paths()` and redraw the label previews. That wiring still needs a careful look in the form code. This test pins down the behaviour from the user's side.

The test is data-driven. It writes `Settings/LCID` into the Vagora.ini under `DataFolder("LumoraDesignIntegration")` before `OpenWindow()`, so the window starts in that language. For the "before" picture I capture the pixmap of `ImageMainLabel` on the labels sheet. The field names in the previews are Cyrillic, so Russian draws them and the Latin and Latvian code pages leave them blank. Because of that, switching between Russian and English, or between Latvian and Russian, must visibly change the image while keeping its size. Switching back must reproduce the first image exactly. That round trip catches a redraw that keeps stale state. It also catches an ini that is not restored to the stored value.

The awkward case is a stored LCID with no table, and German, 407, serves for it. The combo must show it honestly as "407 (как Русский)" rather than silently pretending it is Russian. That adds a twelfth entry to the usual 11. After the user picks a real language, the entry has no reason to stay, so the count goes back to 11. German also has no font folder, so drawing the preview fails. The error message must appear exactly once, which I check with `TakeMessages().size() == 1`, not once per page switch. I can't compare pictures in that case, so the test stops after checking the write, the active LCID, the folder and the count.

To pick an entry I set the index and emit `activated`. The page should react to that user-level signal and not to every index change. Filling the combo when the page is shown would otherwise rewrite the ini or trigger a redraw for nothing. The lambda checks that `findText` found the entry, so a renamed language fails loudly instead of silently selecting index -1.

After the first pick I check three things, because "in effect at once, and for the next start" covers both the run and the file. First, the ini holds the hex string, uppercase as in "43F". Second, `ActiveLCID()` equals the same value parsed as hex. Third, `m_form->Paths().languageFolder` ends with "/Languages/<lcid>/". The third check matters because the fonts come from that folder, and leaving it stale would draw with the old language's fonts.

For this file I need `app/ScaleLanguage.h` for `ActiveLCID`, `app/AppPaths.h` for the paths struct, and `QSettings`. The two new slots go after `settingsTexts`. The companion tests cover the rest. The library tests check that `ChooseLanguage` still changes the run when the ini is unwritable. The CLI and scales page tests check the warnings about goods that the chosen language cannot show.